The engine library still opens and writes files itself, since codebook loading and writing read from disk and the file helpers live inside the engine. The engine should work on bytes only, so that file access sits with the programs, tools and trainer, and the engine stays free of the filesystem.

Today the codebook header declares loadCodebook, which reads the whole file through readWholeFile with a 1 GiB cap, maps kCannotOpen to "can't open file <path>" and wraps other failures with "codebook <path>: ". It also declares writeCodebook, which serialises and then calls writeFileAtomically. Both depend on the engine's own file_util. The parsing and serialising already work on byte buffers, so the file-bound wrappers are thin. I am dropping them from the engine rather than keeping them behind a flag, and I am moving file_util out to a separate fileio component. The vector overload of writeFileAtomically currently lives in image_io; it belongs beside the pointer overload in file_util.

Callers of loadCodebook and writeCodebook still need a look. They will have to read bytes themselves and call parseCodebook, and they must keep the "can't open file %s\n" message and the codebook-prefixed error text. Includes of engine/file_util.h and of image_io's writeFileAtomically have to be repointed. The engine tests lose the file round-trip and the missing-file case. The malformed-tree refusal stays, checked through serializeCodebook. The missing-file message should be pinned down wherever loading now lives.